The script checker does not warn when a title or caption carries a character that XML does not allow. That includes raw control bytes such as vertical tab or ESC, and "U+XXXX" notations or "&#...;" references that name such characters. The tour XML it produces is then broken or silently altered. Tab has to stay allowed. The base name of the script file also goes into the tour XML unchanged, and it is never checked for quotes or stray ampersands. Both gaps should produce warnings.

Today the checks read a caption or title through an array-filling helper that decodes "U+XXXX" and "&#...;" into characters, but only ASCII matters to it. Any "&#" value of zero or at least 0x80 becomes kOtherCharacter, and so does a U+ value of 0x80 or more. Control characters pass through as ordinary values, and no check looks for them. I want to rework this into a step-by-step reader, nextCharacter over an OutputText. It keeps real code points, clamping decimal references at 0x110000. Then a new check can tell illegal XML characters apart. A raw byte or a U+ notation is written as U+FFFD, so that message says so. A hex "&#x" reference to such a character gets its own wording, because the output passes the reference along rather than replacing it. "U+0000" still yields nothing. A literal "&#0;" is reported as U+0000, and tab must produce no warning.

The base name reaches the tour XML as it stands. I am giving ScriptDiagnostics a baseName field, null when there is nothing to check, and running it through the title checks. The caller that fills it in still needs a look. Tests pin down one line per offending character with the exact message, and a file named Tom & "Jerry".lst. That file must get both the quote and the ampersand warnings, each prefixed with its path, and a count of 2 warnings.